When a form is re-armed for proportional resizing and the very next resize is a maximise, none of the controls grow. Restoring the window afterwards shrinks them all below their proper size. The controls should instead scale from the size the window had just before that resize.

A second problem comes with keep-ratio enabled. A wide window can be given a height taller than the screen, which pushes its lower controls and its own edges out of reach. The proportion should still hold, but the window should fit within the screen's available area.

Today `FormResized` handles the two states separately. Once the layout is recorded, it calls `ApplyResize`. While the component is armed, it calls `CaptureLayout`, which records every control's position against the window's current size. The trouble is the timing. When `InitializeResizer` arms the component and the next event is a maximise, the controls still sit where they were at the old size, but they are recorded against the maximised size. The scale factor becomes one, so nothing grows. The later restore then scales everything down relative to the maximised size.

The fix is to remember the window's inner size at each `FormResized`, as a `QSize` member that starts out invalid. While armed, I record against that earlier size if there is one and it differs from the present size. Then I apply the resize straight away, so this first resize already scales. I considered recording at arming time instead, but `CaptureLayout` deliberately waits while the window is minimised or has no area. Keeping the remembered size in `FormResized` fits that rule.

When there is no earlier size, as at the first show, the code just records as before. I will not update the remembered size while the window is minimised or empty, so a minimise and restore cannot poison it. `CaptureLayout` gains a scale-size parameter and must also refuse an empty one. The keep-ratio height that `ApplyResize` sets raises a resize of its own, and that resize must not overwrite the remembered size. So `FormResized` returns early while `inResize_` is set, before touching anything.

For the ratio, I pull the computation into a helper that returns the outer size to keep. Height is width times `aspectRatio_`. If that exceeds the screen's available area, I cap the height, derive the width back from it, and recompute the height so the proportion stays exact. The helper takes the available area `expandedTo` the current outer size. That way a window already larger than the screen, such as one launched on a small screen, is not forcibly shrunk.

`ApplyResize` then resizes both dimensions, subtracting the frame from each. It skips the resize when the size is unchanged or the computed inner size is empty. The existing guard against maximised and full-screen windows stays. The header comment for `FormResized` needs rewording to describe the new behaviour.

Tests should pin down several cases. After arming, a resize from one size to another scales the controls by the ratio between them. A maximise followed by a restore returns the controls to their original geometry. The first show only records and moves nothing. With keep-ratio on a narrow screen, the window stays within the available area at the right proportion. A window already larger than the screen keeps its width.